This tool reads the input file into memory and then measures the decoder's peak address space. The reading grows its buffer as it goes, so the peak is already above the buffer's final size when measuring starts, and the tool charges the reading's peak to the decoder. Reading the file must not inflate the decoder's figure.

Today `main` builds `bytes` from a pair of `istreambuf_iterator`s. The string grows as it is filled, so it reallocates and copies along the way. The high-water mark this leaves is larger than the finished buffer, and it is still there when the measurement begins. The fix is to learn the size first, with `std::ios::ate` and `tellg`, resize the string once, seek back to the start and read it in one call. A `reserve` on the current code would also help, but it still needs the size, so one sized read in a small helper is simpler. `<iterator>` is then no longer needed.

Error handling has to keep exiting with 2. The current check, `!in.good() && !in.eof()`, catches a file that fails to open. In the new code a failed open or an unusable `tellg` gives a negative size, and a short read makes `read` fail. Both return false and lead to exit 2. An empty file resizes to zero and a zero-length read succeeds, so it still decodes as before. A non-seekable input would now be rejected; I think that is acceptable for this tool. A test should check that a missing path still exits with 2. It should also check that the peak reported for a known file is not raised by reading the input.